In the auto-type recipe window, holding Esc to stop a Test run has a bad side effect. The run stops and its result box appears while the key is still repeating. The repeats then close that box and go on to close the recipe window, and whatever the window holds is lost. Only a fresh press of Esc should close the box, and then the window.

A second problem is that the window's delete and clear questions are worded and captioned its own way. They should be asked the same way the program asks all its other removal questions.

The recipe window's constructor runs Build, Wire and ApplyFormTexts, and nothing in it treats auto-repeated Esc events differently from a fresh press. Holding Esc to stop a Test run keeps producing repeats after the run ends. The first ones reach the box the run raises and dismiss it. The next ones reach the window and close it, discarding its fields. I want the window to ignore repeated Escape for everything inside it, including boxes that come up while it is open. That protection belongs in a shared piece under common/ui (HeldEscape), because other windows have the same exposure. I'll call HeldEscape::IgnoreRepeatsIn(this) at the end of the constructor, with a short comment saying why. Handling the repeats in this form's own key handler would be the obvious alternative, but it would not cover the message box the run pops up, which is a separate widget.

Separately, SbDeleteClick and SbClearClick go through a private Ask that shows a Warning box with OK/Cancel. Other windows do the same job with different box types and even a hard-coded caption. I'll call the box host's AskBeforeRemoving directly, pass the same Lingua(324) and Lingua(328) questions, and remove Ask. Warn stays as it is.

The tests need to pin two things down. First, five release/press pairs of auto-repeated Esc, sent to the focused widget of the run's box, leave both the box and the window open with their fields intact, and a fresh Esc then closes the box and after that the window. Second, the delete/clear sequence records four removal questions, in the order remove, clear, remove, clear, under the shared removal caption.